When a traffic query returns more than the table page or the chart page can show, the page silently displays only the first part. Users then read the list, or the chart's total, as complete. Both pages should say plainly when their view is cut short. The chart should also get a sensible value axis when all values are equal.

Today the table page caps its grid at kMaxRows and says nothing when the result has more lines than that. The chart page draws only the first buckets when the result is truncated, but its period line and total line still read as if they cover the whole period. The header exposes grid(), printCopy(), lineCount() on the table page and truncated() on the chart page. No widget tells the user. I will give each page a red QLabel member, m_cutNote, with a cutNote() accessor so tests can check its text and visibility. The note shows when the result is cut and hides again on the next full result.

On the chart page I also split out two private helpers. showCut builds the note from the values count and the last label, and skips it when there are no labels. setValueRange handles the case where SetRange refuses an equal lowest and highest. Without it, the axis would keep the previous drawing's range. Tests should pin the note text at 99999 lines and check that it hides after a short result.